The Drive emulator ignores the appProperties member of the metadata sent when a resumable upload session starts, so files uploaded that way come back without it. The client now tags uploads with a content fingerprint so another computer can find them by content. The emulator has to keep those properties on resumable uploads and reject malformed ones the way Drive does.

Today handleStartSession parses the metadata JSON, reads the declared length and content type, and copies mime type and fields into the UploadSession. When the final PUT finishes, handlePut builds the File from the session's name, parents, stored byte count and md5. Nothing carries appProperties, so the emulator silently drops what the client sends. I want the same rule that handleCreate uses, so I reuse the shared appPropertiesOf parser instead of parsing a second time in this handler. A non-object value, a non-string value or an empty key gives a 400 "invalid" error naming appProperties. Null entries are skipped, and an absent or null member yields an empty map.

I validate when the session starts, not at the PUT, so a bad request fails before any bytes are uploaded. The parsed map goes on a new appProperties field of UploadSession and is copied into the File just before insertFile. Tests should pin down three things. A resumable upload with a fingerprint property returns it in the resource and in list queries on appProperties. A file with no properties leaves the member out. A malformed value is rejected when the session starts.